The SMTP client's fuzz target only ever has its model server refuse a step with a well-formed 554, and it still expects the whole envelope to be sent after a refused MAIL FROM or RCPT TO. The client now reads replies within fixed bounds and stops at the first reply that is not the one its step wants. The fuzz target should also feed it malformed replies: a code with letters, two codes in one reply, and a line longer than a reply line may be. It should check that the dialogue ends there with QUIT, and that only a real refusal marks the mail as refused.

Today the model server in the fuzz target, through queue_reply, answers every command with a well-formed code. For the step it was told to refuse it sends "554" instead, in one or two lines depending on multi_line. check_mail then expects the full envelope of HELO, MAIL FROM, the RCPT TOs and DATA for every refused step except DATA, where only QUIT may follow. That matched a client that carried on after a refused sender or recipient. The client now stops at the first reply that is not positive (or 354 after DATA), and it sorts a reply as complete, lost, too long or malformed. Neither the too-long nor the malformed path is reachable from the fuzz input, and the envelope expectation is wrong for early refusals.

I'll take two more bits of the reply byte, bits 4 and 5, to pick what the bad reply is. The options are a refusal as before, a code with a letter in place of its middle digit, a reply whose first line carries the step's right code with a hyphen and whose last line says 554, or a line of the right code followed by 600 bytes, well past the 512 octets RFC 5321 allows. Reusing the existing step bits keeps the input layout compatible, and the header comment has to describe both fields. The malformed replies ignore multi_line because their shape is the point. The in_data flag must stay unset for any bad reply at DATA, so the early return before it is fine.

The ordering check needs loosening in exactly one case. When a line is too long, the client stops reading partway through it and says QUIT, so from the model's side it talked before the reply's last line arrived. I'll split the check: read_unasked stays forbidden always, and talked_early is allowed only when the bad reply is a long line at a real step. It must not be allowed when refused_step is none, since bad is meaningless then.

Next is the refused flag. A refusal is something the server actually said, and the client quotes it; malformed or overlong replies are failures of another kind. So after the send I'll capture mail.refused before the lost-connection rerun overwrites anything. Where the dialogue ran to its end, it should equal not sent and bad is refusal. A bad reply to QUIT still leaves sent true and so refused false. That follows because the mail's fate is settled by then.

The envelope expectation changes for steps greeting through DATA. The client has written the commands up to the bad step, then QUIT, and nothing of the message. The counts are zero for the greeting, one for HELO and two for MAIL FROM. For RCPT TO it is three, because the model's rcpt_to step is the first RCPT reply, whatever cc and bcc add. For DATA it is the whole envelope. Each of those commands must match the envelope in order. For end of data and QUIT the old check stays, with more lines than the envelope and then check_data, so I'll move the size and prefix checks after the early return.

The fuzzer itself is the test here. What it pins down is that every kind of bad reply at every step ends the dialogue with exactly the commands before it plus QUIT. It also pins down that nothing is read that was not due, and that refused tells a server refusal apart from a garbled answer. The unit tests for the dialogue probably need the same reshaping for stopped dialogues.